When the image editor lays itself out again, for example on a resize or a device change, the sticker and text tools' working area stays where it was placed at setup. It drifts off the picture, and placed stickers and texts lose their spots. The working area should track the image view, with the items keeping their places on the picture.

Today the sticker and text tools call setGeometry on the overlay view once, from the editor's imageViewFrameInEditor(), and never update it. If the image view moves or resizes afterwards, the overlay, the border backdrop and the menu strip stay stale. I'll have the overlay itself watch the image view with an event filter on its Resize and Move events, map the image view's origin into the editor's coordinates, and reset its geometry when the frame differs. Doing this in the overlay, rather than having each tool hook editor layout, keeps the logic in one place.

To keep items on the picture, I scale each item's center and scale by the ratio of the new width to the old one. I skip this when either width is zero, so there is no divide-by-zero and nothing collapses at start-up. A callback then lets each tool move its border, settle the menu strip, and in the text tool reposition the setting panel and close button. The text tool also caps a growing text's width at 80 % of the working area. A screenshot test across phone and tablet sizes should cover these tools.